The create, extract and test commands each declare their own -j/--jobs option. Each copy repeats the same 1–256 range check, the same "N" placeholder and the same default of the processor count. Test sets that default in a different place from the other two. Only the help text really differs. The three copies can drift apart unnoticed. They should behave identically for users: same bounds, same default, same placeholder, each with its own description of what N limits.

Right now, AddCreateCommand and AddExtractCommand each set options->jobs to DefaultJobs() and then chain add_option("-j,--jobs"), CLI::Range(1u, 256u) and option_text("N"). The test command does the same add_option chain, but it gets its default from the TestArguments member initializer instead. Only the description strings differ. I'll add one helper beside AddSharedOptions and declare it in the commands header. It takes the command, a reference to the jobs counter and the description. It assigns ppacker::DefaultJobs() itself and then registers the option. The default belongs inside the helper, not with each caller, because the test command shows how easily one caller ends up setting it in its own way. With the helper owning it, every command starts from the same value. The helper's file needs the ppackerunit/entry_order.h include. Here, the using-declaration for DefaultJobs becomes dead and goes. ForEachInOrder is still used and stays.

In TestArguments, jobs becomes 1 with a comment that the helper sets the default. The helper overwrites it before parsing, so the effective default doesn't change. A test should check, for create, extract and test, that --help still shows -j N with each command's own text. It should check that 0 and 257 are rejected while 1 and 256 are accepted, and that leaving out -j gives the processor count.